An encrypted call still has to carry RTCP. Each line is now gaining RTCP reports and call statistics, but a line's SRTP session can only protect and check RTP. On an encrypted call, RTCP would then go out in the clear, and a report the peer sends could not be checked or decrypted. A plain or forged report could also change the call's figures. RTCP on such a call should travel as SRTCP in both directions, and any report that fails the checks should be dropped and counted the way RTP packets already are.

Today the session runs every packet through its outbound or inbound libsrtp context with srtp_protect or srtp_unprotect. It copies the packet into its own buffer first, and when there are no keys it lets plain packets pass. After a packet passes, NoteInboundStream reads the SSRC at a fixed offset of 8, which is where it sits in an RTP header after the timestamp. That offset is wrong for RTCP, where the sender's SSRC comes first, at offset 4.

The same contexts serve RTCP through srtp_protect_rtcp and srtp_unprotect_rtcp, so I don't need a second session or new contexts. I'll add a public pair, ProtectControl and UnprotectControl, next to Protect and Unprotect. All four will be thin wrappers over private ProtectAny and UnprotectAny, which take a control flag and choose the libsrtp call. That keeps the buffer copy, the size bound, the no-keys passthrough and the sorting of failures into replay and authentication discards in one place, instead of copying Unprotect. NoteInboundStream will take the SSRC offset as an argument, so RTCP senders are bounded and aged out on the same list as RTP streams. The header comment should say that RTCP is handled as SRTCP, and that it carries its own index and an 80-bit tag. The callers are the line's RTCP paths, which still need a look to make sure they go through these calls.

A test should start an encrypted call with RTCP and have the peer protect a report. The genuine packet must grow by exactly 4 + 10 bytes. A version with one flipped byte, or a plain report, must change nothing on the line, while the genuine report is accepted.